The award windows (Diplomes HF/VHF and the list they open) currently take a pointer to the whole session's shared values and read or write the band group and list level through it. They should instead be given only the station callsign and the current award choice. An already open award list must still save and print for the most recent band group and level chosen.

Right now `openAwards` writes the chosen group into `m_shared.Groupe_Bandes`. It hands `&m_shared` to both `AwardLevelsWindow` and `AwardListWindow`, and the levels window probably writes `Niveau_Liste` back through that pointer before the no-argument `openList` callback runs. So any window can change session state, and the list probably sees a later choice only because it reads the shared struct live. I want the group and level kept in a small award-choice value owned by `MainWindow`. The levels window gets the callsign and the group, and its callback passes the chosen level as a string. The list window gets the callsign and a copy of the choice.

Copies alone would break the case the existing comment describes. A second "Voir la liste" only brings forward a list that is already open, and switching between HF and VHF from the menu leaves that list open. So on each of those paths I look up the open `Liste_VQX` secondary and push the updated choice into it before `showSecondary`. That keeps the next save or print on the latest level and group. Tests that read the group must now check the award choice rather than `shared()`. The window tests need only a callsign in their fixtures now. A test should confirm that the menu items set the group and that an open list follows a later level or group.